The benchmark times an update of all 1024 classes in the realistic sample only as bare stores followed by a rescan. The dialog does not save that way. It goes through its edit path: it checks the file against its listing, makes the stores in one guarded pass, rescans, and rebuilds the listing the list is drawn from. How much that guarding costs is never measured. I want the same round trip timed through the dialog's edit path, and the summary should print that time next to the bare one as a ratio, so any slowdown from the checks shows up.

Today BM_UpdateRoundTrip maps the sample and ticks every class. On each iteration it writes the surface type and rescans. It reports a "classes" counter, and the summary reporter keeps the fastest repetition or the median per benchmark. None of this goes through the code the dialog uses to save, which is the edit entry point in data/class_list_edit.h. That code compares the file with a listing and either refuses the edit or applies all of it. So the number printed today leaves out the dialog's real cost: the check, the listing rebuild, and whatever planning it needs.

I'll add BM_EditRoundTrip next to the existing benchmark and have it use the same `editable` copy. That copy is separate from `full`, because both round trips write into it. Setup maps the bytes, scans, and builds a ClassListing with ListClasses. I hold the listing in a unique_ptr instead of on the stack, since I expect it to be large. The selection is every index from 0 to count-1, filled with iota. Each iteration plans the set with PlanSet, calls EditClassList with the name "CLASSLIST.BGL", then rescans and relists so the next pass checks against a fresh listing, the way the dialog's next edit would. The backup is turned off with backUp = false, because it is a file written beside the class list and this file lives in memory. Timing disk I/O would blur the comparison.

There are a few edge cases. The code alternates between 2 and 3 with XOR so every pass actually changes bytes; setting the same value again might be planned as nothing to do. If the edit is refused, because the listing and file disagree or the outcome is anything other than EDIT_DONE, the benchmark calls SkipWithError and breaks out. It must not keep timing a no-op. Both benchmarks share `editable`, and each calls Map in its own setup, so they do not depend on which one runs first. The "classes" counter reports all.size() so it matches the bare benchmark.

In main, I register the new benchmark after the update round trip. After the existing throughput lines, I read both times from reporter.Seconds. If both are positive I print the edit time in microseconds and its ratio to the bare stores and rescan. If either is missing, for example when a filter skipped it, nothing is printed, so there is never a division by zero. This needs `<memory>`, `<numeric>` and the edit header included. The benchmark is itself the check here. A refusal shows up as an error rather than a fast, wrong number.